When the desktop asks for quiet (do-not-disturb, or GNOME's banners switch turned off), notes are held back, but each note process knows nothing of the others. Nothing keeps more than a column of them from piling up, and nothing says which notes are oldest and should give way. Notes need to form one line across processes, so each can tell how many later notes are still waiting. A note that crashed or was killed must stop counting, and the file it leaves behind must not stay around. This needs a test that pins the behaviour down.

The platform layer already has place holds: a note takes the lowest free place by locking a file in the `corvane` folder under the session's runtime directory. The existing test shows that a holder's file can outlive it and the place is still free again. Held-back notes need a different kind of coordination. The question is not which slot is free but how many notes joined the line after me and are still alive. The oldest ones give way once more than a column waits, so each note has to work that number out on its own, with no shared process to ask.

I model the line as ticket files in the same folder, named `wait-…` so they sort by the moment they were taken. Each is held with flock, which the kernel drops when the process dies. A count of later holders then needs no PIDs, which can be reused, and no counter file, which a crash would leave wrong. To count, a ticket looks at every ticket name, not only those after its own, and tries each lock without blocking. A file it can lock belongs to nobody, so it removes it. The other route would be a shared index file rewritten under a lock, but a process killed halfway through would corrupt it, and cleaning it up would be harder than unlinking a file nobody holds.

The test has to cover both halves. In one process, three tickets count 2, 1 and 0 later holders. This works only because flock locks belong to the open file description, so separate opens in one process still contend. Dropping the middle ticket lowers the first one's count to 1 and deletes its file, so exactly two `wait-*` files remain. For the cross-process half I run `flock --no-fork … sleep 60` on two names, one of all zeros and one of all nines. They sort before and after every real ticket, whatever the digits probably encode (a time and a sequence or process number). With them held, the first ticket counts 2 and the third counts 1.

The tricky edge is a race in the test itself. A started `flock` process may not hold its lock yet, and a ticket looking at that moment would call the file abandoned and delete it. So I add a small probe, `lockedElsewhere`. It opens the file, tries `LOCK_EX | LOCK_NB`, and closes right away, which drops any lock it got. The test polls it until the outside holder really has the lock. The probe needs `fcntl.h` and `sys/file.h`. A scope guard kills both helpers so a failed check leaves no sleeping processes behind.

Then come the stale cases. Killing the later holder drops the first ticket's count to 1, and that same look removes the nines file. The zeros file is never counted, because every real ticket comes after it. A freshly taken ticket counts 0 and leaves the zeros file alone while it is still held. Once that holder is killed, the third ticket's next count is still 0, and the zeros file is gone. That pins down the wanted behaviour: a file left by a dead process is removed by whatever look comes across it, even from a ticket that never counts it.

Beyond the ticket type and its implementation, the note program still has to use it when it holds a note back. The display-level test of a column waiting and the oldest giving way covers that separately. This unit test relies on the `flock` utility being installed on the machine that runs it.